The platform printer wrapper can only pick a printer by name and draw. It cannot say which printers exist, which is the default, or whether a saved printer is still there. It also cannot report or set paper size, tray, copies, collation, duplex, colour, resolution or the sheet's printable geometry. The report device layer and print dialogs need all of this from the real system printers, with "Print to PDF" listed first.

Today TPrinter handles orientation, selecting a printer, resolution as a read, and a canvas between BeginDoc and EndDoc. Nothing lets the device layer enumerate queues or query what a queue supports. So TRPDevice cannot offer real paper names, trays or duplex, and it cannot tell that a remembered printer has vanished. I am adding static queries: the queue list with make-and-model and location, the default printer, and an existence check. "Print to PDF" counts as always present, and it is the default when the system has none. Instance accessors cover paper and settings. For the PDF pseudo-printer there is no printer info, so paper names come from a fixed set of common sizes. Trays are reachable only through the print engine's paper-sources property, so I map the engine's enum values to readable names and fall back to "Automatic" when none are listed. A queue without a driver keeps an empty make-and-model.

SetResolution has to be set before BeginDoc. TRPDevice gets a matching SetResolution that refuses to run while printing. Selecting a native printer must also clear any PDF output file set earlier, or that file would take the job. Tests should cover the private CUPS setup: a driver-less queue appears beside "Print to PDF", and a job through the cups-pdf queue yields a PDF with the right pages and word positions.